Several GL benchmark programs each carry their own copy of the same windowed-renderer bootstrap: the display check, the working-folder fix so nodedata/ is found, window class registration, renderer creation, cleanup at exit, and a node-construction helper. The copies have already drifted slightly apart. I want one shared piece of bench setup that every GL benchmark uses, so that a fix or change to renderer startup only has to be made once. The benchmarks themselves should behave as before, including this one's one-pixel viewport.

Today this file's anonymous namespace defines its own Proc window procedure, a global g_Render, DeleteRenderer registered through std::atexit, and a Renderer() function. Renderer() tries once, bails without a display, sets the current folder to the program's folder taken from /proc/self/exe, and registers "ZQClass". It then builds a CRenderOGL, runs Init, CreateScreen and Initialize3DEnvironment in windowed mode, and returns the renderer only if an effect manager exists. This file alone also sets a 1x1 viewport on first success. The other benchmarks repeat nearly the same code, one with a ProgramFolder helper, and they also repeat a MakeNode template. So the fix is a shared bench header offering Renderer, MakeNode and ProgramFolder in a benchgl namespace.

Here I keep a thin local Renderer() rather than a plain using-declaration, because the viewport is specific to this benchmark: the effects are compiled against a one-pixel viewport. A local static flag applies SetViewport(0, 0, 1, 1) once, the first time the shared renderer comes back non-null. If the renderer is null, nothing is set and null is passed through. I assume the shared function keeps the same contract: a single attempt, null without a display or without m_pFxManager, and the teardown registered after the lower layers' statics are made. That needs checking in the new header. The once-only viewport also assumes no other caller changes the viewport on this shared renderer.

The other benchmarks switch to using-declarations. The QDir/QFile includes may now be unused here and are worth a look. To test, run each benchmark with and without a display. It should skip cleanly without one, give the same results as before with one, and exit without a crash during teardown.